When the foundation checks table opens from any level other than 0, it shows an empty grid whose title names the current level. Nothing tells the user that the foundation results all lie on level 0, so the table looks broken. After an analysis, the table should open on the level that holds its results. Once open, it should follow whatever level the user chooses. When it sits on a level with no results, its title should say so, so an empty grid is never left unexplained.

Today the foundation opener (WindowId::grxVerFnd) behaves like the other level-navigated check tables. It fills the grid for the current level and titles it "Verifica delle fondazioni al livello N". Foundation results exist only on level 0, so opening it from level 1 or 2 gives zero rows and a title that looks normal. The cause is that the opener treats this table as if it had results everywhere.

I want two behaviours. First, when the table opens from another level and results exist, it moves the current level to 0. It does this through the shared currentLiv rather than pinning the window to 0, so the rest of the program agrees on the level. After that, if the user moves to another level, the window follows and does not jump back. Second, whenever the grid is empty on its level, the title gets the suffix ": nessun risultato a questo livello". This also covers the case with no analysis at all. There the table probably stays on the level it was opened from, level 1 in the opener test, and that test's expected title has to gain the suffix. I could have ignored the level for this window entirely, but that would make it the only check table that does not follow level navigation.

A new test runs the analysis, selects level 1, opens grxVerFnd and waits for it to settle. It checks that currentLiv is 0, that the title names level 0, that noRecords is false, and that the grid has 2 * ListFoundationElements() rows. That helper probably comes from analysis/Unverif.h, so I include it. The test then selects level 2 and checks that the title carries the no-results suffix and that currentLiv stays at 2, which confirms the window does not pull the level back.